Some error messages that users can see are still in English while the rest of the application speaks Chinese. One example is the text for a query that returns no columns. Another is the text for a setting that is not a valid number. These should read in Chinese, worded the same way as the other data-layer messages, so users get one consistent language.

In this file, `scalar` opens the SQL into `DM->cdsPublic`. If the result has no fields, it throws a `DataSetError` with "Field index out of range". `numberSetting` trims the text and parses it with `toDouble`. When that fails, it throws a `std::runtime_error` built by concatenating the quote, the text and the English sentence. The dataset layer and the integer helpers are getting Chinese wording in this same pass: “%1”不是有效的数值, “%1”不是有效的整数, and so on. So this file should match them. I use the same phrasing the dataset's `textToFloat` uses for floats, so a bad number reads the same whichever layer rejects it. I use full-width quotes and `arg` instead of string concatenation.

The message goes through `toStdString()`, which converts to UTF-8. Callers or tests that read `what()` need to decode it with `fromUtf8`, as the max-id test does. The error type, the condition that triggers it and the returned value stay the same. A test could check that a malformed number setting throws and that its message ends with 不是有效的数值. I also still need to check that nothing matches on the old English texts.